The analyzer simulator only models the internal memory, and only as a flat name-to-bytes map. The real analyzer also has USB storage at "f:\", drives of limited size, and folders. Because of this, the viewer's file browsing and synchronisation can't be tested against the simulator for the cases that matter: no USB stick, a full drive, a large catalogue, files pre-loaded from a host folder, or catalogues that list names pointing outside their folder. The simulator needs start-up options for each of these so those paths can be exercised without real hardware.

Right now the simulator's main accepts connection and protocol options plus a list of faults: close-mid-reply, stall, oversize, bad-block-header, split-crlf, drip, wrong-idn, bad-login and close-mid-sweep. The state it hands to the server keeps the internal memory as a std::map keyed by an upper-cased name. There are no drives, no capacities and no folders, and the only way to get files is for the client to write them. As a result, nothing the viewer does with USB storage or with drive limits can be reproduced.

The state is moving to a file system model in sim_fs.h, exposed on SimState as fs. It has two drives, kSimInt and kSimExt, each with a capacity, plus a usbPresent switch and a hostileNames switch. That lets main configure everything on the command line before parsing. It sets defaults first, 64 MiB for INT and 256 MiB for EXT, and binds --storage-bytes and --ext-storage-bytes straight to the capacities. Both are range-checked from 0 to 1<<40, so a zero-sized drive is allowed for testing the full-drive case. --no-usb is a flag that gets inverted into usbPresent after parsing. I would rather keep the fault list for transport and protocol misbehaviour and put real instrument configuration in its own options. The one exception is hostile names, which are a misbehaviour of catalogue contents, so that becomes a fault kind. It also needs its place in the fault name table and in PlanReply's list of kinds that don't change how a reply is shaped. While walking the parsed faults, main sets fs.hostileNames when it sees that kind.

For seeding, --files and --ext-files copy a host folder tree into each drive's top folder. CLI::ExistingDirectory rejects missing paths early. The copy itself can still fail, for example on a drive that is too small or on unreadable files, so SimSeedFromHost returns an error string and main fails with a message prefixed by the option name. That way the user knows which tree caused the problem. --catalogue-size generates small files named GEN00000.TXT and onward in INT's top folder. It is capped at kSimFolderLimit so the generator can't exceed what a folder may hold. Generation runs after the host seeding. I still need to check how SimSeedGenerated behaves when seeded files already fill the folder or the drive.

Seeding should produce stable timestamps. Entries made while fs.seeding is true presumably get a fixed time, so I clear the flag only after all seeding is done. From then on, new entries take the time they are made.

Tests should pin down the following. With --no-usb, selecting EXT fails. A capacity of 0 makes a write fail with the file-system error. A seeded tree appears under e:\user\ and f:\ with its folders. --catalogue-size N lists exactly N generated names. The hostile-names fault adds its names to catalogues while reads of real files still work. A bad seed path exits with the option-prefixed message.